Right now the batch progress bar moves forward when a file's conversion starts, not when it ends. Cancelling during the first file's conversion still shows a third of the bar as done, and a long multi-page file gives no sign of progress while it runs. The bar should show only work that is actually finished: it should move when a file ends, and a file with many pages should move it gradually within that file's share as each page is done.

Today the batch dialog sends `batchProgress` with the file's share as each conversion begins. So a three-file batch reports 0, 33, 66, 100, and the cancel test reports 0 and then 33 even though the run in hand ended and `big.pdf` kept its earlier output. That 33 claims work that never happened. The fix is to report a file's share after it ends. I should also report page by page inside that share, so a long document moves the bar while it runs. I could just shift the single start-time report to the end of the file. But that leaves a large file frozen at its start position for its whole run, which is why I'm adding per-page reporting.

For the tests, the cancel case should now expect only the initial 0, since nothing finished. The three-file run still gives 0, 33, 66, 100, but its comment has to say the bar moves when a file ends. I'll add a test with a single four-page source and `bSeparate` set, expecting 0, 25, 50, 75, 100. One edge to watch is that the last page and the file's end both land on 100. The test expects 100 only once, so I probably need to skip repeated positions.